The configuration dialog does not handle each program option in one consistent way. Loading values into controls and saving them back on OK is done field by field, and the six layer-colour pickers each carry their own inline handler. Because of this, an option can end up shown in one control and saved from another, or added on one side and forgotten on the other. I want every option the dialog shows to be read from its own control and written back from that same control, so the load and save paths cannot drift apart.

Right now the header gives each of the six colour handlers an inline body. Each calls PickLayerColor with a specific CColorButton member and the matching int colour member, such as m_volumePlusButton with m_colorVolumePlus. Loading and saving the other options is probably done by hand in the .cpp with helpers like TextOf and SelectExact, one option at a time. An option is therefore named in several places. Nothing ties the control that shows it to the control it is saved from.

I want each option, with its control, listed exactly once, and a single ExchangeOptions(pDX, CConfiguration&) that walks that list in both directions depending on m_bSaveAndValidate. I declare the entry type, OptionBinding, as a private nested struct and define it in the .cpp. That keeps the templates on getter and setter member pointers out of the header, and a forward declaration of CConfiguration is enough there. For the colour options the entry also holds member pointers to the dialog's colour copy and its button. That lets PickLayerColor take only the control id and look up both members, so the six handlers become one-line out-of-line definitions. Checkboxes need care: the save order matters because the quick-mode rule turns some boxes off. A combo choice should save as empty when nothing is selected.

The test should go through each name, flag and colour control. It should check that the control shows its option when the dialog opens, and that OK stores exactly what the user leaves in that control, using distinct before and after values so that a swapped pair is caught.